The bet filter is getting a new 方案对比 (scheme comparison) window, opened from its menu. Its help button and F1 have no manual page to open. The window needs a help topic that points at the compare section of the scheme chapter, like the other scheme-check windows have, so users can get to its documentation.

The helpTopic function maps a window's objectName to a manual page and anchor. The scheme-check windows TfrmSteps, TfrmBacktest and TfrmPrize each map to a section of scheme.html. The new TfrmCompare, opened by FilterPanel::munCompareClick, has no entry. Asking it for help would probably find no page. I add one entry, TfrmCompare to scheme.html#compare, placed after TfrmPrize so the scheme windows stay together. The comparison belongs in the scheme chapter beside backtest and prize, not in a page of its own or among the filter dialogs.

The manual test lists every window name and checks that each has its page. TfrmCompare joins that list, so the test now also requires the compare anchor to exist in scheme.html. The manual section for it probably still needs to be written with that anchor. Otherwise the test fails, which is the point of pinning it.